The command line's "no events" explanation differs between commands. The run progress gives only a generic "No trigger for 5 s" line, and the rates command says nothing at all. Users on a self trigger who see nothing need the same clear explanation everywhere: which channels trigger, at what, and how to change it with --threshold, --edge and --trigger-channels.

Right now the header declares a NoEventHint built from State alone, plus a free no_event_hint(State) that produces the text and a 5-second kNoEventHintSeconds constant. The class tracks its own start time and a shown flag. In parallel, Progress has its own hint_when_quiet, which prints a vague message for trigger sources 1 or 3. rates has no hint at all. So the silence detection and the wording are duplicated, and none of it is shared with anything outside the command line. My plan is to move the detection and explanation into the acquisition layer's NoTriggerWatch. The CLI class then only wraps it, taking the session's KnownInputs, and is updated on every loop pass. What stays CLI-specific is the closing line, kNoEventHintOptions, which names the options.

Progress loses hint_when_quiet and its quiet bookkeeping. The rates command constructs NoEventHint with session.known_inputs() and calls update() in its loop. The no_event_hint and timing definitions that went with the old header probably need removing or porting. Tests should check that a silent self-triggered run prints the explanation once on stderr, ending with the options line. They should also check that a replay run or a run that gets events prints nothing.